The fast path for calls whose arguments are literal blocks gives wrong results when the word right after the call is, or has since become, an infix operator. That operator should take the last block as its left operand, but the fast path never checks for this. The call should behave like the general interpreter in that case. The common case, with no operator after the call, should stay quick and ideally get quicker.

Today, once `names_read(n)` passes, the fast path runs every argument through `argument_value_of` and checks its type against `n.types[k]` unless the node is `flag::checked`. Nothing looks at what follows the last argument. A word after the call that names an operator would take the last block as its left operand, and the fast path misses that. The blocks are constants of the type their places take, so the last argument can only change through such a trailing operator. When the last node carries `flag::look_after` and `names_operator(cells + n.end)` holds, I fall back to `interpret_call`. Otherwise I take the last argument straight from `last.code`.

For the earlier arguments, a checked constant without `look_after` can be copied from `a.code` with no evaluation. The rest go through a variant that looks at the next argument node as the boundary, which I still need to check can see an operator between arguments. This path assumes at least one argument, so `count - 1` is valid. A test should cover an operator word defined after the code is compiled and placed after the call, plus the plain case.